A walk over millions of files uses far too much memory. Each entry stores its own full path, so the folder part is copied again for every file in that folder. The scan list should stay small for large trees, and mask matching and folder exclusion must keep working as they do now.

In the mask finder, matchingPattern calls fileNameOf on entry.path to get the name it matches patterns against. findByMask passes list[i].path to isInExcludedFolder. With FileEntry changing to hold a shared folder string plus its own name, there is no path member any more. The name is stored directly, so matching can use entry.name and skip splitting the path each time. The exclusion check needs the full path, so it calls path(), which joins the folder and the name. That builds a temporary string, but only for entries that already matched a pattern, so the cost stays small.

The other finders (old, duplicates) and the extension and name sorts in ScanList need the same updates. Whatever builds entries should probably use setPath, or share the folder pointer. A test should check that patterns match the bare name when the folder part looks like a match, that excluded folders still drop matches, and that an entry with an empty folder works.